When the main window starts, the skin does not reliably end up under the buttons' see-through pixels. This matters most when a preview source is found at start-up. The cause is that the labels capture the window through WM_PRINT, and that capture gets taken as the window's first on-screen erase. The first erase that really reaches the screen should always lay the skin under every control, whether or not a source exists.

Today OnEraseBkgnd treats its first call as the first paint to the screen. It clears m_bFirstErase and falls back to CSkinDlg's erase only when no preview source is found. The labels build their brushes by sending WM_PRINT to the parent into their own memory DC, and that reaches the same erase handler. So a capture can use up the "first" flag, and the real first on-screen erase then clips out every control. The controls' see-through pixels never get the skin under them. This happens whether or not a source is found.

I will keep a flag, m_bPrinting, that is true only while OnWndMsg handles WM_PRINT. I save it with std::exchange and put the old value back afterwards so nested calls stay correct. If the base class does not handle the message, I fall through to Default. In OnEraseBkgnd only a non-printing first erase counts. That first pass skips the clipping so the skin goes under the controls. A test should check the buttons' see-through pixels show the skin both with a source and without one.